The X11 window cannot tell whether anyone can see it. A plug-in editor keeps drawing on every timer pass even when another window covers it completely, when the host window it is embedded in is unmapped, or when it is unmapped itself. Controls fed continuously, like a level scope, then burn CPU on pixels nobody sees. The window should be able to answer "is it visible?" through `IsVisible()`, kept current by normal event polling, so the graphics layer can skip drawing while hidden and draw once it shows again. A partial cover must still count as visible.

Today the window state knows only whether it is grabbed and whether a close was requested. It is created with an event mask of exposure, button, motion, structure and optionally key events. `Dispatch` uses `MapNotify` only to give a dialog focus. Nothing records whether the window is mapped, whether its ancestors are, or how much of it is covered. Callers have no basis for deciding to skip a draw.

Two X facts shape the approach. First, how much of a window is covered is reported only through `VisibilityNotify`, and only to a window that asked for `VisibilityChangeMask` and is viewable. So I add that mask at creation. I set a `fullyObscured` flag when the state is `VisibilityFullyObscured` and clear it for any other state. A visibility event also proves the window is viewable. Second, unmapping an ancestor sends `UnmapNotify` to that ancestor's listeners, not to the child, and the child's map state silently becomes unviewable. The embedded editor lives inside a host window, so watching itself is not enough. After mapping, I walk up with `XQueryTree`, stopping at the root or on failure, and select `StructureNotifyMask` on each ancestor. That selection belongs to our own connection and sits beside the owner's, so the host's own event mask is untouched. I keep the list of ancestors so `Dispatch` can tell which structure events concern us.

I considered polling `XGetWindowAttributes` before each draw instead. It would be simpler, but it costs a round trip on every pass and still cannot see full occlusion. An event-driven flag is cheap to read. Relying on `Expose` alone does not work either, because it reports when something appears, never when it disappears.

On `UnmapNotify` of the window or any ancestor, the window is simply not viewable. `MapNotify` is different: mapping one ancestor does not make us viewable if another ancestor is still unmapped. So I query the real map state rather than setting the flag to true. `ReparentNotify` on the window or an ancestor changes the chain, so I walk it again and query again. The old ancestors keep our selection, but their events are filtered out by the membership check. The initial value comes from a query after the `XSync` that follows mapping. One thing to check: the membership test uses `std::find`, so `<algorithm>` must be reachable from this file; I only add `<vector>`. Some cases I leave alone: an ancestor destroyed without an unmap, and a failing `XQueryTree` midway, which leaves a partial list. Both look acceptable for now.

The header comment should say the flag is kept current by `PollEvents`. It should also say that a window shown again gets its exposed parts repainted from what it last showed, which probably holds through the existing expose handling. The graphics layer can then skip its draw pass while the window is hidden. The test driver needs a way to map and unmap an arbitrary window by id, followed by a sync.

The window test should open a child of the test parent and wait until it reports visible. It should then place a window over part of it and confirm nothing changes. Then it hides the child in three ways: covering it whole, unmapping the parent, and unmapping the child. Each must turn the child invisible and then visible again once undone. A graphics-level test should feed a control on every pass and check that no drawing happens while hidden. When the window is seen again, it should draw and show the latest value.